The moirevance command-line tool only understands the "make" command. Users also need a way to append to existing output and to work with individual frames from the command line. The help text shown for no arguments, for help, and for unknown commands should list these extra commands too.

At present, main initializes the image library and then checks the first argument. With no arguments, or with -h, --help or help, it prints mainUsage and returns 0. The command "make" goes to runMake, which receives the remaining arguments. Any other command prints an unknown-command message plus mainUsage to stderr and returns 2. So nothing past make can be reached, and the usage text only covers make. I want "append" and "frames" to be sent the same way as make, each handler receiving the arguments after the command name, and living in a separate tools unit next to the make code.

I could grow mainUsage itself. Instead I'll keep the tools' help in its own toolsUsage string and add it after mainUsage everywhere usage is printed, so each part owns its own text. All three places must change together, or the unknown-command path will hide the new commands. The new unit needs runAppend, runFrames and toolsUsage, and it probably needs build wiring too. Tests should check that append and frames reach their handlers, that unknown commands still return 2, and that help output names both new commands.